The PID block's field table spells out each controller register as a bare hex literal, 0x11 through 0x1B. The parameter display table does the same for the main panel's registers, including 0x17, which both tables use for cycle time. The panel ID headers also all sit in one shared runtime directory, away from the features that own them. I want the PID table to name its registers the way the rest of the code names controller registers, and to pull its panel IDs from the PID area. That way a register address is written in one place, and the table can be checked against the others, such as the new test that compares which controls the code fills with a temperature against the controls marked on the panels.

Right now kFields in the PID block builds each PidField with real() or word(). Each call gets a raw address (0x11, 0x12 … 0x1B), an encoding if it is a real() call, a member of the parm record, the PidPanel entry, and a label. The label repeats the address as text, like "P band (0x11)". The PidPanel IDs come from runtime/ids/pid_panel.h. The parameter display has its own table that lists 0x17 for cycle time too. So the same address is a literal in two files, and neither table can be matched against a shared register list.

The parameter display code now uses the reg:: names, such as reg::cycleTime and reg::timeUnit, and it includes link/registers.h. Those names are probably defined there. I'll switch the PID table to the same names. For the three registers that mean something, I'll use reg::pBand, reg::iTime and reg::dTime. The rest other than cycle time keep their numeric names, like reg::pid14 and reg::pid1A, because the code gives them no better meaning. reg::cycleTime is the same name the main panel table uses, so the overlap is now stated in one place. Whether pid_block.cpp gets those names through its own header or has to include link/registers.h still needs a look. The include of the PidPanel header changes to pid/ids/pid_panel.h, since the ID headers are being spread out by feature.

I'm leaving the labels as they are. They are shown to the user in messages, and the hex in the text is useful there. The encodings and record members don't change either. The values of the reg:: constants have to match the old literals exactly, or reads would decode into the wrong fields. The opening test already checks that one block request decodes each register, so it should catch a slip.

Every other file that included the runtime/ids headers has to move to the new paths. That covers the contract test, the wire-trace test, the main panel test, the PID test and the parameter display. The new contract test walks pidFields() and shownParameters() and picks out the Scaled entries. It expects the marked temperature controls to match exactly, and the total to be 23. The PID tests also pick up shortenTimeOut() in the retry and silent-controller cases.